The parameter record that the console dialogue fills is named after the dialogue, yet the loader, the analysis engine, the oracle and the benchmark tools also build and pass it, some of them filling it from an answers.txt file. Its name should describe what it holds, the parameters of an analysis, and not where they are collected.

Today RunDialogue returns a DialogueParameters, and AskCounts fills one. The same type is also taken by LoadInputs, Analyse, RunAnalysis, PermutationRuns and CheckLoadedShape, and it sits in the oracle's Loaded struct. The benchmark-style tools build one from answers.txt with no dialogue at all. So the name ties the record to a single producer while most of its users are downstream of the dialogue. I am renaming it to AnalysisParameters. I am not splitting it into a dialogue type and an analysis type, because the fields (analysis_type, studies, probes, classes, runs, class_column) are the same everywhere, and a second type would only add conversions.

In this file the rename touches AskCounts, RunDialogue and its local variable. The declaration in the header has to change as well, along with every caller and test that names the type: the main program's Run, the loader, the driver, the engine, the oracle and the tools. Where the struct itself is defined also still needs a look. The change is purely nominal, so no behaviour should move. The existing dialogue, analysis and oracle tests should still compile and pass without changed expectations. I need no new test, just a clean build with no remaining references to the old name.